The trie lookup should walk nodes without testing their kind first, reading the word at a branch's nodeMap place in every node it meets. Array blocks used as buckets do not reliably hold zero there, so such a walk could misread them.

Today a Block puts its 32-bit `length` right after the 16-byte header. `kSlotOffset` rounds header plus one word up to `alignof(S)`. For slots aligned to 4 or less, the first slot starts at offset 20, which is exactly where a branch keeps nodeMap. For 8-aligned slots, offset 20 is padding that nothing initialises. Either way, a kind-blind lookup could read a nonzero nodeMap from a bucket and follow garbage. I add a second word, `noNodes`, that is always 0, and count it in `kSlotOffset`. That keeps offset 20 zero and leaves `length` where it was.

The cost is that small-slot blocks grow by 4 bytes and their slots move to 24. Leaves and the empty node need the same zero word, and a loose branch must keep 0 in nodeMap instead of its count. A test should assert that a Block of several slot types reads 0 at offset 20, and that slots stay aligned.